The page test for the year reports checks that every printed page holds data besides its footer and carries its own "Página n" numbering from 1. PRNLIC, the listing of bidders who asked for a process's call, is not part of it. Its pagination is therefore unguarded: a stray footer-only page or wrong page numbering around a page break would go unnoticed. PRNLIC should get the same check, run over a fixture that grows past the point where its first page fills. The page-text checks should also be usable outside this single test file.

Today the test file carries its own PDF-text helpers. Pages splits pdftotext output on form feeds. PageNumbers collects every "Página n" on a page. HoldsData looks for a non-blank line that is not the footer. ReportPagesTest::ExpectNumberedPages ties these together and can dump pages under SHOW_PAGES. Each PageCase names a report, a function that adds the n-th unit to the fixture, a span of unit counts, and a lambda that positions the work areas and prints. PRNSIT's lambda calls OnHistoryProcess, which seeks CONVITE 090/2026 in PRO by the PROC order and sets POS to the DATA order.

PRNLIC is the gap. To cover it I add a case whose growth function adds one CADLIC record per step to the LIC area for CONVITE 091/2026. On the first step it also creates that process through Process, with the same date style the other cases use. Each bidder needs a distinct CNPJ, so I build a 14-digit one from 10000000000000 plus n, which keeps the values unique and the same width. I use 91 rather than reusing 090 so the bidders are not mixed with PRNSIT's history process. The span of 48 to 52 is meant to step across PRNLIC's first page break. I still need to confirm against the report's row layout that the break really falls inside that span, the way the comment works it out for the landscape reports.

Rather than write a second seek helper for 091, I turn OnHistoryProcess into one that takes the process number. The PROC key is the modality padded to 20, then the year, the number as three digits, and a trailing space. Taking the last three characters of 1000 plus the number gives the zero padding for any number under 1000, which covers both cases. The modality "CONVITE" is plain ASCII, so the conversion to CP850 does nothing here and I drop it. The ASSERT on Found still catches a wrong key.

PRNLIC prints from a selection of the interested bidders, not from LIC directly. So the lambda seeks the process, then calls processes::SelectInterested, Prnlic, and processes::ReleaseInterested in that order. This mirrors how the real caller probably drives it, and it frees the selection before the next step reruns the report. That makes the processes/cadlic.h and reports/prnlic.h includes necessary here. I should check that those functions are declared there as I expect and that releasing leaves the work areas clean for the following iteration.

The page helpers move out of this file into the shared reports fixture, so YearReportsTest offers ExpectNumberedPages and other report tests can apply the same page checks. After the move, the parameterized test probably reaches ExpectNumberedPages through the base class. The protected section and its helper functions then leave ReportPagesTest. With that, this file may no longer need some of the headers it includes, such as those for getenv, iostream, or function. I'll leave them unless the build complains, since the fixture header may still rely on them.

For each unit count in the span, the test should confirm that every PRNLIC page has real content and exactly one "Página n" matching its position. This matters at the counts where the bidder list just fills the first page and just spills onto the second. Those are the counts where an empty trailing page or a repeated or missing number would show.